The database step tests (tst_DatabaseStep) only work on Linux. Under a Windows build, run through wine, they break for several reasons. A shell script cannot be run as the helper executable. The first record copy lies at an absolute install directory outside the temporary folder, so it survives from row to row. Logged paths use backslashes. Hidden files need an attribute as well as a leading dot. Symbolic links may not be available at all. These tests should pass on Windows too, and skip only what the platform really cannot do, so the upgrade worker's database step gets checked there as well.

Today runStep writes a "#!/bin/sh" script as upgrade_install_helper.exe and marks it executable. The script records its arguments and working directory in args.txt and cwd.txt and then runs the row's body. Windows will not start that file as a program. On Windows I'll copy the helper double from the application's wine folder into place as the helper. Beside it goes upgrade_install_helper.sh, which writes args.txt and cwd.txt itself and then runs the body. The doubles in the robustness and road tests already run the script beside them the same way, so this test follows that pattern and doesn't invent another. The Unix branch stays as it is, behind #else. I'll also update the class comment to explain the Windows double.

The records are the next problem. m_records[0] comes from UpgradeConstants::installDir(). On Linux that path is relative, so the file ends up under the temporary working directory. On Windows it is absolute (the road test expects "C:/Program Files/Tessaron"), so that copy outlives the temporary dir and leaks into later rows and later runs. I'll add removeAbsoluteRecord(). It deletes that file only when the install dir is absolute, and I'll call it in init, before the records are written, to clear any earlier run, and again in cleanup. In cleanup I also want the temporary folder removed before the QTemporaryDir goes. Under wine a process that has just ended can keep its working folder briefly, so I'll retry the removal with QTRY_VERIFY instead of letting the reset fail quietly.

The expected log lines in recordLines have to use native separators, because the worker logs paths with the system's separators, just as the road test now wraps its expected lines in toNativeSeparators. For cwd.txt the shell may write the directory with backslashes, while canonicalFilePath gives forward slashes. I'll normalise what the helper noted, turning QDir::separator() into "/", before comparing. On Linux that replacement does nothing.

In helperArguments, a name that starts with a dot is hidden only on Unix. On Windows the file also needs the hidden attribute, so after writing it I'll call markHidden from the platform support header. For linked names I'll switch from QFile::link to makeSymLink, which reports why it failed. Creating a symlink on Windows needs a privilege or developer mode, so a failure there is a QSKIP with the reason, and elsewhere it stays a QFAIL.

A skip in a data row drops the whole row. The old row mixed the linked script with other files and the hidden script, so a skip would lose coverage of the hidden and other-file cases. I'll split it into "other files and hidden scripts do not count" and a separate "linked scripts do not count". The expectations stay the same: isDb 1, ifUpgradeDb 0, and no run.

What the test should pin down is unchanged. The helper runs only when the flags and the scripts call for it, with the expected arguments, in the installer's working directory, and the log ends with both record lines. The first record has to be gone after each row on Windows, so rows stay independent. I should check that PlatformFiles provides markHidden and makeSymLink with these signatures, and that helper_double.exe is deployed under the wine folder for this test too.